Component lookups by class name trust whatever name the component was filed under. A loaded file can give a component another registered class's type name, or file it under that name in an object's table. Callers then static_cast it to the wrong class and treat it as an object it is not. What a component is must come from the object itself. Entries that claim another class must be refused, not believed.

Today the registry keeps only a name and a creator for each slot. Nothing can tell which class a given Component object really is. Callers such as FindComponent users, CopyComponentsFrom and the script broadcast code take myType or the lookup-table key at face value and static_cast. So a file that writes "CMeshRenderer" on a CTransform leads to undefined behaviour. The cure is for the registry to also record the std::type_info of the class each creator makes. RegisterComponentClass<T> knows T and can pass &typeid(T). RegisterComponentType takes it as an optional third argument defaulting to null, so name-only registrations still compile, and they simply have no type to check. I'll add two queries, ClassOf and MayFileUnder, and keep types in step with names and creators, clearing it in ResetForTests too.

MayFileUnder refuses only when the name is a registered class and the object is known to be another one. Unknown classes and unregistered names stay allowed, so nothing that works now breaks. Callers then switch to a dynamic_cast helper. AddComponent refuses mismatched filings, and load repair renames bad myType values and drops lying table entries. A swapped pair gets re-filed under each component's own class. Tests should cover the swapped pair, a name-only registration staying permissive, and ResetForTests clearing types.